The main window cannot be shrunk below a fixed floor: the content under the menu bar is held to at least 1080 by 700, even when the user asks for something smaller. The window should follow the size the user gives it.

The main-window test now shows the window and then resizes it to 600 by 400. It waits with QTRY_VERIFY until rootView is at least 1080 wide and 700 high, which pins that floor for the content under the menu bar. The floor itself probably lives where the window or its root view sets a minimum size. I still need to find it and take it out, rather than lower it. Any smaller number would be just as arbitrary, and keeping a test that checks a different floor would keep asserting a behaviour nobody wants.

With the floor gone, the resize and the size assertion in the test have nothing left to check, so they go. The header comment also stops claiming the test covers the window's size. The remaining checks still hold: the title, the menu bar being visible with a positive height, and the Help menu placing "Check for Updates…" after "About". One thing still needs a look: the views inside rootView may have assumed the old minimum and could crowd or clip at small sizes, so that should be checked by hand.